The sync pass table and the simulator that answers it both spell wire command codes as bare numbers (1, 2, 11, 137, 142 and so on) and index the 66-byte system block by bare offsets (3 - p, system[9], n + 7). The same facts are repeated in several places with only comments to tie them together, so a wrong number in one place would go unnoticed. I want every command code and system-block offset named once and used by name on both sides. `SyncPass` should also stop returning a result that is always true. Behaviour on the wire must not change.

Today `BuildTable` builds every sync item from literal numbers. The command is a bare integer: 1 for volume, 2 and 11 for mix level and polarity, 3 for EQ bands, 4 for filters, 19 for setting bytes, 137 for volume limits, and so on. The system-block source is also a literal. For volumes it is 1, 2 and 3, for limits 6, 5 and 4, then 8, 7 and 14, and `n + 7` for the gain bytes. `kSystemNibbles` is a plain 9 with a comment to explain it, and `WritePoll` alternates between a literal 12 and 24. The simulator's `ApplySync` switches on the same literals and recomputes the same offsets (`3 - p`, `6 - p`, `system[9]`, `system[8]`). Nothing in the compiler keeps the two sides in step.

The fix is a shared set of named command codes that both the link code and the simulator include. Alongside it, the system block needs named offsets. A `sysblock` namespace with exactly those offsets already exists, but it sits in the page-API header next to `CPageApi` and the password fields. Pulling that header into the sync code would drag in unrelated page machinery. So I move `sysblock` into the layout header with the other image layouts (`output`, `slot0`). The page header then gets the offsets through the layout header it already includes, and it can name its code-change commands too. I could instead have kept local constants inside the sync file, but that would recreate the duplication I am trying to remove.

Each replacement has to keep the number it had. Volume parameters 2, 1 and 0 map to `kEffectVolume`, `kMicVolume` and `kMusicVolume`, which are 1, 2 and 3. Limit parameters 0, 1 and 2 map to `kMusicMax`, `kMicMax` and `kEffectMax`, which are 6, 5 and 4. So the simulator's `3 - p` becomes `kMusicVolume - p` and `6 - p` becomes `kMusicMax - p`. The setting bytes for n from 3 to 6 used `n + 7`, which is offsets 10 to 13. That is `kAudioGain + (n - 3)`, and it reads better against the gain fields. `kSystemNibbles` becomes `kSensPitch`, still 9. In the live mix loop, the polarity field test compares against the named polarity code instead of 11. I need to check that the command constants' type converts cleanly wherever they land: inside the `for (int command : {...})` initializer list, in `SFixedMix::m_nCommand`, and in the `std::uint8_t` command in `WritePoll`. All of that must still work in constant evaluation.

`SyncPass` returns true on both paths, either after writing an item frame or after writing a poll. The bool carries no information, so I make it `void` and turn the early `return true` into a plain `return`. Every caller and the declaration in the header have to change with it. Any caller that branches on the result needs a look, because that branch was always taken.

I will also update the simulator's switch labels and system writes to the named forms. The defaults code writes the system block by index too, so it should use the same names. There the zeroing of offsets 10 through 14 becomes the range from `kAudioGain` up to `kPanelCode`, which is still five bytes.

The existing `m_nCount != kItemCount` check in `BuildTable` already pins the item count at compile time, but not the contents. A test should walk the table and confirm each item's command, parameter and source offset. It should also run sync passes against a modified image and system block, feed the frames to the simulator, and check that the simulator's state matches. The cases that matter most are the volume and limit parameter-to-offset mappings, the pitch nibble, and the alternation of the two poll commands.